The test helpers that drive the rotation and symmetry exercise windows each decide for themselves how to read the picture number stored in a candidate box's tag. This file has a local helper that converts the tag text to a number, and another test file spells out the same conversion inline. If the way a tag maps to a figure number ever changes, the tests could quietly disagree with the exercises. The tests should read tag numbers in the same shared way the exercise code uses, with no private copies of that logic.

Right now this test file defines a small `tag` function that calls `NumberText::toNumber` on `box->Tag` and casts the result to int. `playAWhile` uses it three times. For `TrovaRotazione` it clicks the first candidate whose tag differs from `stato.FiguraGiusta`, which gives one wrong answer. For `FormaRotazione` it clicks the candidate matching `FiguraGiusta` while `ProssimaCasella` is 1. For `TrovaSimmetria` it clicks the box matching `FiguraSimmetrica`. The `candidate` template in the other test file performs the same cast inline. That makes two hand-written copies of one rule.

The exercises now share an `Estrazioni` header, and the window headers already include it. Its `numeroTag` takes an `ImageBox` by reference and returns the picture number. I'll include that header here and replace each `tag(box)` call with `Estrazioni::numeroTag(*box)`. Then I can delete the local helper and the `NumberText` include. I could keep `tag` as a thin wrapper around the shared call, but a one-line alias only hides which rule is in use. Calling it directly also keeps this file in line with the other test file, which changes the same way.

The comparisons stay exactly as they are: `!=` for the wrong pick, and `==` combined with the `ProssimaCasella == 1` check for the build window. So the half-played state should be identical. What the tests should still pin down is that the wrong-answer pick in `TrovaRotazione` really differs from `FiguraGiusta`, and that the right pick matches it. It is probably also worth checking that `numeroTag` gives the same integer the old conversion did for every tag the windows set.